When a sample question bank is installed, each question's picture or table is capped at one fixed width for every question. That cap ignores how far a question's own type indents its lines. A choice question's lines, for instance, sit behind a bracket and a number. A figure can therefore be allowed to run past the column of a two-column A4 paper, or be held narrower than needed. The width each question's figure may take should follow the indent its type actually gives its lines, so that the figure always fits the column it lands in.

Right now `writeOne` checks a table's box against the constant `kMaxFigureWidth` (180 points, times 20 for twips). It passes the same constant to `inlinePicture` as the picture's maximum width. The comment calls it a two-column A4 column less "the indent of the question's number", but it is one number for every question. Where a type adds a bracket and a section space before the text, the real room differs. A constant can't capture that, so the limit must come from the question's type.

I'd rather not hand-code indents here, because the rules for where a type's lines start probably live in `TypeConventions` already. I'll compute the width once per question through a small helper. It finds the question's entry in `plan.content.types` by matching both `subject` and `type`. It then asks `TypeConventions::figureWidthPt` for a width, giving it `plan.level`, the subject, whether the type is bracketed (via `TypeConventions::bracketed` with the type's `webMark`) and its `sectionSpace`. Routing through those functions keeps the writer and the convention rules in agreement instead of holding a second copy of the geometry. One edge case is a question whose type the bank doesn't describe. For that I'll fall back to "not bracketed, no section space", meaning no indent of its own. Both the table check and the picture call then use the same per-question value.

The tests need to follow this. The existing figure test should compute its limit from `figureWidthPt` for a bracketed first-level MA choice type with a 2.3 cm space, and should pin that value near 179.4. The picture's EMU extent should be allowed half a point for rounding. The table twips should be compared against the limit times 20. The choice-layout case may need a type code that still yields plain choices under the conventions. That code should be checked against the sample data.